The one-step update of the two-species competition model is written out by hand in three places: the trial's Step, the direction field's one-step change, and the equilibrium stability check, which carries its own Jacobian formula. These copies are kept in sync only by comments promising "the same operations in the same order", so any edit to the step can quietly make arrows, stability verdicts and trials disagree. I want one definition of the step and the stop rules that all of these share. It must give bit-identical trial results, and it should be usable with number types other than double.

Today Step builds A N with MatVec2. It forms growth terms with species 2's rate negated under ReversedGrowth, computes dN_i = (g_i N_i)(1 − (A N)_i / K_i), and then sets N_i = dN_i · TimeStep + N_i. AnyExtinct and AnyAtCapacity each compare the densities inline. The direction field repeats this arithmetic with hand-expanded loads such as (0.0 + 1.0·n1) + a12·n2 to match the summation order. IsStable hardcodes the Jacobian entries. The duplication is the problem. It is also why a test exists just to check that every field arrow equals one Step.

My plan is to put the step in the header as templates over a Number type. MatVec2, StepChange, Stepped and the stop predicates all take a Pair<Number>. A small Dynamics struct carries A, the signed growth terms and K. DynamicsOf(ModelState, Scenario) does the ReversedGrowth negation once, and an overload builds Dynamics from a CompetitionSystem. Step then reduces to model.N = Stepped(...), and the predicates forward to ExtinctIn, AtCapacityIn and StopsAfter. For stability, I run the same Stepped on a dual number seeded with unit gradients, so the Jacobian comes from the step itself rather than from a second formula. I prefer this over keeping a separate Jacobian in sync. The old hand Jacobian has no TimeStep factor while the step multiplies by it, so I still need to check that the stability verdicts for the fixed scenarios do not change.

Bit-identity matters. The new change is (growth · (1 − load)) · TimeStep, added as change + N. That is the same operation order as before, with addition commuting exactly. MatVec2 still sums each row from 0.0, left to right. Because MatVec2 is now a template, the test that calls it with a braced {5.0, 7.0} no longer deduces Number, so it needs an explicit Vector2. The field-versus-Step test becomes redundant and can go. A test should still pin Step to exact values and keep the ReversedGrowth sign.